When a user leaves the password-setting page, or the phone-number-setting page, and returns to the member centre, the tab bar's badges stay hidden. Leaving either page should bring the badges back. Otherwise the user loses their unread and notification cues until something else restores them.

Today PasswordSettingViewController::didMoveToParentViewController returns early while it still has a parent. Once it is off the stack, it invalidates and resets m_closeTimer and cancels m_servicManager, so a late reply reaches nobody. Nothing tells the shell that the page no longer covers the tab bar. The badges hide when the "iscenter" notification reports YES, and they stay hidden because no NO is ever posted when the page goes away. Posting that in this hook fits, since the hook runs however the page leaves: back button, swipe, or the close timer.

I'll put the posting in a static AppDelegate::postIsCenter(bool) that builds the info object with "iscenter" set to YES or NO. Then each page calls one helper instead of repeating a dictionary and a notification name. PhoneNumberSettingViewController needs the same call in its own hook. Other pushed pages probably post YES on entry and should still be checked for a matching NO. A test should pin down that popping either page posts kIsCenterNotification with "NO", and that it does this exactly once, only when the parent becomes null.